Reading a song still depends on POSIX calls made directly in this file. The input file check uses stat, S_ISDIR/S_ISREG and a trial open, and the only way to load a song is by file name. That ties the code to Unix headers. It also means any song that does not arrive as a named regular file has to be copied into a temporary file first. This covers standard input and a pipe passed as a path, such as `info <(cat a.mid)`. The goal is for the file check to work through the project's platform layer, and for a song to load straight from bytes held in memory.

Today CheckInputFile calls ::stat itself. It maps ENOENT to Missing and any other failure to Unreadable, both with strerror text. A directory becomes NotAFile with the EISDIR reason, and anything that is not a regular file becomes NotAFile with "not a file". The last step opens the file O_RDONLY and closes it again. LoadSongFile calls engine.LoadMidifile. On failure it returns Failed or NotMidi depending on HeaderOk; on success it returns Damaged or Whole depending on the load report. The console and folder code are being moved onto a shared platform header in the same effort, so this file should follow. It should use StatusOf, ReasonOf and CanOpenForReading, with the error code and reason carried in a SystemError instead of read from errno and strerror here.

The mapping has to stay exactly as it is. A Missing kind with ENOENT is still Missing, and a Missing kind with any other code is Unreadable. Folder gets ReasonOf(EISDIR), and every other non-regular kind still gets "not a file". A failed trial open still means Unreadable, with the layer's reason text. I keep <cerrno> because ENOENT and EISDIR are still named here.

For the byte path I add LoadSongFromBytes, which goes through engine.LoadMidiBytes. I move the state mapping into a shared helper in an anonymous namespace, so both loaders turn (engine, loaded) into a SongLoadState the same way and cannot drift apart. Callers elsewhere then load from memory instead of staging a private temporary folder. Tests should check that a missing path gives Missing and a directory gives NotAFile with the EISDIR reason. Loading the same valid, truncated and non-MIDI data by path and by bytes should give the same state. Empty bytes should come back as NotMidi or Failed rather than crashing. Whether LoadMidiBytes accepts a null pointer with size zero still needs a look.